Every write the command-line tool makes is now recorded in a journal under the user's data folder. The CLI tests run the real binary, so each test that writes to a simulated device also appends entries to the developer's own journal. That mixes test noise into a real history and may fail on machines where the folder is unusable. The tests should keep any journal inside their own temporary folder and never touch the user's data.

The test harness starts the CLI in a few places. The shared `TestCli::cli` helper copies the system environment, points `XDG_CONFIG_HOME` at the test's temporary folder, and strips the password variables. Two tests start their own `QProcess`. `writeSendsTheFileAsItWasAtTheStart` redirects config but nothing else. `stopSignalEndsTheRun` passes no environment of its own, so it inherits everything. The journal path probably comes from the standard data location, which on Linux follows `XDG_DATA_HOME`. Until now nothing redirected that variable, so these runs would write into the real data folder.

The simplest fix is to set `XDG_DATA_HOME` to a "data" subfolder next to the existing config redirect. I'd rather not add a CLI flag to turn the journal off. A flag would keep the tests from exercising the journal path the real tool takes, and the GUI rig already passes an explicit journal path instead.

All three launch sites need the change. In the shared helper and the write test, `m_dir` is the base. `stopSignalEndsTheRun` uses its own local `dir`, and it needs a full environment built from the system one so nothing else is lost. I still need to check that the journal creates the "data" subfolder itself when it is missing. Any test that looks at the journal should then find it under the test folder. At the least, no test run should create or change a file in the user's real data folder.